The scene that draws the falling sphere is built around the Qt widget that displays it. That makes it hard to test without creating a widget. It also ties the drawing to one display, when printing and the clipboard also read the same surface.

The scene should depend only on the drawing surface and on plain input values. Whatever shows the surface should still repaint after each drawing.

Right now Scene holds a SurfaceWidget reference. It reaches the pixels through m_picture2.surface(), and it calls m_picture2.update() at the end of fond() and majaff() to force a repaint. Its constructor also sets the cross cursor on the widget. SceneInputs is an abstract class with virtual getters such as state(), fields(), showRuler() and markColour(). Because of this, each test defines its own Inputs subclass and has to build and resize a real widget. I want Scene to take a DrawingSurface& directly, because the widget, printing and the clipboard all read that surface. The repaint then becomes an optional std::function hook that a private changed() calls only when one is set. With no hook, a test can draw without any display at all.

I am also turning SceneInputs into a plain struct with state, fields and an options member of DisplayOptions. The forward declaration has to change to struct. The mark colour now comes from colourFromStored of options.colours[DisplayOptions::MarkColour]. markDue() stays a call. The cursor setting moves out of the constructor, so whoever owns the widget probably has to set it now. I still need to check that the main window installs the hook, or the widget will stop repainting. The tests should build a bare DrawingSurface(109, 493) from a shared rig. They should check that fond() and majaff() still produce the same pixels as before.